The header declaring the main window doesn't match the project's formatter output. The trailing comments on the WindowContext fields aren't lined up, and the Procedure declaration wraps its parameters at a different point. These files should be brought in line with the formatter so formatting checks pass and later changes show no noise.

In WindowContext, the comment after runDirectory sits closer to its field than the comment after the settings reference does, so the two don't line up. The formatter aligns consecutive trailing comments to one column, so the runDirectory comment has to move out to match. The static Procedure declaration also wraps after the message parameter. The formatter fits wParam on the first line and continues with lParam and result under the opening parameter. OnMessage already matches that layout, so it stays as it is.

Hand-tweaking only the lines that happen to differ would drift again. The sibling headers and sources, such as the batch window, the object procedure file, the event binding template, the main window source and the menu tests, probably need the same pass in the same run. No behaviour changes, so no new test is needed. The real check is that the existing build still compiles and that the formatter reports nothing left to change.